The C++ sources don't follow one brace style. Function and constructor bodies open their brace on its own line, while class bodies and inline members keep it on the same line. Some long calls are wrapped by hand in ways that don't match the rest of the code. We want one consistent formatting style across the project, with opening braces on the signature line and long lines wrapped uniformly, so diffs stay small and reviews can focus on behaviour.

In the scripted dialogs test double, every out-of-line member puts its opening brace on the next line. That covers install, messageTexts, message, question, chooseFile, print and beep. Classes and inline methods elsewhere already attach the brace to the signature. The same split probably runs through the real Qt dialogs, the account fixture, the form window and the test sources. Some of those files also have hand-wrapped statements, such as a QMessageBox constructor call or the recursive-insert SQL in the account tests, whose line breaks don't follow a consistent column limit. Fixing this by hand, file by file, would drift again. The better route is to settle on one formatter configuration with attached braces and a fixed column limit, then apply it to the whole tree in a single pass. That is also why short templates like control() end up with the template header joined onto the declaration line.

The change has to be purely whitespace. No statement, condition or return value in ScriptedDialogs may change: question still returns false when answers is empty, and print still dequeues from printAnswers the same way. Anything that isn't layout should be kept out of this pass, and it's probably worth a diff that ignores whitespace to confirm that. There is no new behaviour to test. The existing test suite should build and pass unchanged, and running the formatter again should produce no further edits.